The Chorar dialog is registered only as a bare named command, so the shell has no record that it is a dialog. The other forms are moving to one shared form registration with a declared kind. Chorar should be registered the same way, so every form is described consistently.

Right now RegisterChorar calls SetCommand with the literal string "Chorar" and a lambda that opens Chorar::ShowDialog. That gives the shell a way to run it by name and nothing more: it does not know it is a dialog. The partner, moved-chart, aspect and square-chart registrations are switching to RegisterForm with a form name, the dialogs also given FormKind::Dialog, so Chorar would be the odd one out if it keeps the old call.

I'll use RegisterForm with cmd::kChorar, the same opening lambda, and FormKind::Dialog, following the Synastry and Composit entries. That needs CommandIds.h and FormRegistry.h included. Commands.h stays, since other code in this file probably still uses it. Like the other dialogs, I give no size or needs fields. I'm assuming RegisterForm still makes the form reachable by its name, but I need to check that in FormRegistry. A test should confirm that running the "Chorar" command still opens the dialog and that the registry lists it as a Dialog.